When someone opens a clip the booth kept and goes to share it, the share sheet acts as if the item were a still picture. "Save as" writes a JPEG of the preview frame. "Open" passes a JPEG to the picture viewer. Copy puts only the preview image on the clipboard. Whatever the user picks, they get a single frame and never the video. The share sheet should hand over the clip file itself when there is one: saved with its own extension, opened in the video player, and pasteable into a file manager as the file. The status messages should also talk about a clip and a video player instead of a picture.

At the moment ShareSheetVC deals only with image_. suggestedPath always ends in ".jpg", and saveAs adds ".jpg" to any name without a suffix, then calls image_.save. openWithDefaultViewer takes a new path from app().shareFolder(), saves the JPEG there and opens it. copyToClipboard sets the text plus image_ as image data. The sheet has no idea a video lies behind the picture. The header is getting attachClip and hasClip, so the caller will supply clipPath_, and in every branch I need to prefer that file over the rendered picture.

The suffix has to come from the clip. I'll use QFileInfo(clipPath_).suffix().toLower() both in suggestedPath and where saveAs appends a missing extension. That keeps ".mp4" or whatever the recorder wrote, and it lowercases it the same way AlbumWriter::copyClip does. For saving, I won't decode or re-encode anything. I read the clip's bytes and write them with writeFileAtomically, which makes the saved file byte-for-byte identical to the library copy. Re-saving through image_ would throw away the video, so clips have to go down their own path.

For opening and copying, I notice openWithDefaultViewer already builds a temporary copy in the share folder, because the other program reads the file after we pass it over and the app deletes the folder when it exits. I'll pull that into a single sharedCopy() helper. With no clip it writes the JPEG, and with a clip it copies the clip's bytes under a fresh share-folder name that keeps the clip's suffix. I could hand the library's own file path straight to the player or the clipboard. But if the user deletes the item from the library while a player or a paste still points at it, that file disappears. A copy of our own avoids that, and it also keeps the exit cleanup working.

For the clipboard, a file manager treats a file URL as the file itself, so when a clip is attached I set urls to the shared copy and skip the image data. The text stays as it is. If the copy fails I return an error before allocating the QMimeData, so nothing leaks. The guard near the top still requires an image or text, and since the clip keeps image_ as its preview, that check continues to pass.

The edge cases are a clip that can't be opened for reading, which gives "Could not read the clip." in saveAs and an empty path from sharedCopy, and an empty path from newFilePath, which sharedCopy already handles. The messages in openWithDefaultViewer switch between picture and clip, and the log line and the missing-viewer message follow the same rule. Outside this file, PhotoSaveVC has to call attachClip when it presents the sheet for a video. That wiring is probably part of its share action and needs a look.

A test should keep a real recorded mp4 in the library, open it, and share it. The sheet's suggestedPath should end in ".mp4". saveAs on a name without an extension should produce "<name>.mp4" whose bytes equal the clip's. openWithDefaultViewer with an openUrl stub should receive exactly one URL, pointing at an ".mp4" file the same size as the clip. The existing picture-only tests must keep passing without changes, which confirms that the JPEG path behaves exactly as before.